When a firmware image is refused, callers only get a message string back. To report whether a load was refused or failed, the CLI matches that string against a fixed list of texts, which is fragile. Image refusals should carry a machine-readable reason along with the text shown to the user.

Right now FirmwareImage::Refusal returns an optional string. It checks three things in order: the trailer's first byte against the identity low byte, giving the type mismatch; the trailer's second byte against TrailerMarker, giving the version mismatch; and size_ against MaxSize, giving too long. The CLI's IsRefusal then compares whole messages with texts::WrongController and the other texts to choose between "refused" and "failed". That breaks quietly if a text is reworded or two texts ever become equal. I'll make Refusal return an optional link::ImageRefusal that holds a LoadReason and the text. That keeps the same order and the same nullopt for an accepted image, and it lets the CLI build a LoadOutcome from the reason instead of the string.

The header needs to include link/LoadOutcome.h. The CLI's IsRefusal and OutcomeName helpers go away. The fuzz oracle ExpectedRefusal has to return the same struct, and its failure message has to print refusal->text. The parameterized size and trailer tests should compare whole verdicts, reason and text together, at the size boundaries and for the order in which trailer checks refuse.